The AVX2 octet path in the gather code does not build under Clang. After it packs eight words, it writes them into the destination through the baseline eight-lane helpers (load, write-words, store). Clang refuses to pass those eight-lane values between baseline functions and an AVX2-targeted function. We need the octet path to compile and give the same pixels under Clang while GCC keeps its current behaviour, including skipping octets that are fully transparent. This matters because Clang builds with the octet gather enabled currently fail.

GatherOctets runs under target("avx2"). For each octet it builds a __m256i of eight packed words. It tests their alpha bytes with _mm256_testz_si256 against 0xFF000000 and skips the octet when all eight are transparent. Otherwise it merges the words into dest + 8*o through PixelLanes::Load, WriteWords and PixelLanes::Store. Those helpers are compiled for the baseline target and take or return PixelLanes::U32x8. Clang will not pass eight-lane vector values across that target boundary, so the file fails to build there. I probably need to check PixelLanes.h and add a note explaining this limitation.

GatherWords already has a fallback. It takes an out buffer and tracks written, which starts at k. So the scalar/SSE2 tail stores its words into out from index written onward, and WriteWordRow later merges out into dest. Under Clang I want GatherOctets to store the raw words into out + 8*o with a plain _mm256_storeu_si256 and leave dest alone. GatherWords then sets written to 0 instead of k, so that WriteWordRow covers the octet region as well. I prefer this to marking the helpers avx2 or making AVX2 copies of them. It keeps PixelLanes shared and reuses the deferred-write path the tail already relies on. GatherOctets gains an out parameter, and on each compiler the unused pointer is cast to void. On GCC nothing changes: written stays k and octets are still written straight to dest.

Edge cases: under Clang the transparent-skip now lives only in WriteWordRow. I still need to confirm that WriteWordRow leaves destination pixels untouched for transparent words, as WriteWords does. out must hold count words. It likely does already, since the tail writes into it, but I should check the callers. Also, when octetPairs is empty or the octet macro is off, k stays 0, so written = 0 means the same thing in both cases. A test should run GatherWords on rows whose count is both a multiple of 8 and not, with mixed, opaque and fully transparent octets. It should check that the output pixels match under Clang and GCC and match a scalar reference.